In the stock report form, a movement kind typed with blanks around it (for example " REC ") matches nothing, so the report comes back empty. Surrounding whitespace should be ignored, so the padded value filters the same as plain "REC". Stray blanks are easy to type and should not hide data.

Today the edtEspecieMovimento value is compared exactly as typed. The results test even pins this down: a case named for a trailing blank enters "REC " and expects no rows. So a harmless leading or trailing space silently empties the report, while "REC" alone returns position "214". The fix belongs where the filter reads the movement kind. It should trim blanks from the entered text before building the condition, and only at the edges. Trimming inside the comparison, or relaxing the match some other way, could let partial kinds match too. The MemoSIF input takes one value per line, so it probably needs the same look, but that is separate from this change.

The test case changes to state the new rule. It enters " REC ", with blanks on both sides, so both edges are covered. It expects {"214"}, the same result as plain "REC". A blank-only entry should probably still behave like an empty field, and I should check that the trimmed value doesn't turn into a filter on an empty kind.